Exercising the NNTP client's reply handling today needs a real server reachable through Connect. Tests and fuzzing should be able to hand the client socket one end of a local socket pair and have it behave exactly like a freshly connected socket, with the same options and slice timeouts.

Right now the only way a socket becomes usable is ConnectOne. After the connect completes, it sets TCP_NODELAY, sets SO_RCVTIMEO and SO_SNDTIMEO to one slice, clears m_nLastError and returns true. That setup sits inline, so a descriptor that comes from anywhere else never gets the slice timeouts the receive and send paths depend on. I'll move those steps into a private MakeConnected, which ConnectOne calls before it returns true. A public Attach(fd) then closes any socket already held, takes over fd and calls MakeConnected. Copying the option calls into Attach would be simpler, but the two copies could drift apart.

The client layer also needs its own Attach. It marks the client as started and resets the buffer, the line state and the dropped flag, as Connect does. A test should check that an attached socket pair exchanges lines through ReceiveLine, and that Attach on an open socket closes the old one first.